Applying a health fix writes files and folders under the project by full path. Folders are made with a plain recursive create, and the check that a target stays inside the root happens before the write. A folder on the way that is, or becomes, a link can therefore send a fix's files or folders somewhere other than the project. Every folder, file and replacement a fix makes should land inside the project folder that was judged, without going through a link. Existing behaviour must stay: a "create" never overwrites anything, including a link, at its path, and messages stay the same.

Today `apply_fix_changes` builds each target with `safe_join(root, c.path)` and works on that path. `make_folders` calls `fs::create_directories`, which follows any link among the folders it passes. A "create" goes through `write_exclusive`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, but `O_NOFOLLOW` only covers the last component. Other actions go through `write_replacing`, which calls `atomic_write` on the full path. There is a second `safe_join` after the parent is made, but it is only a check at one moment. Nothing ties the later write to the folder that was checked, so a folder swapped in between is still written through.

The cause is that every step resolves the path again from the top. So I open the root once, before the loop, into a `UniqueFd`, and do every later step relative to that descriptor. With the application present, `open_project_folder(root.native(), home, data_dir, false)` opens it and also applies the project folder rule to the folder actually opened. A refusal becomes a `CommandError`, and the error is carried through `errno` so the shared "open {}: {}" message can report it. Without the application I fall back to `open_folder_without_links` on the leniently canonicalized root. Folders are then made with `open_folder_below(root_fd, rel, true)`, which opens each component relative to its parent without following a link and creates missing ones. That replaces both `create_directories` and the recheck by `safe_join`.

I considered keeping the two write helpers and only hardening the folder creation. But the final open would still resolve the whole path from the top. Instead I fold both into one `write_below` that calls `atomic_write_at(root_fd, c.path, c.after, std::nullopt, c.action != "create")`. A create is then also written through a temporary and a rename, but without replacing anything. An `AtomicWriteError` carrying `EEXIST` on a create is turned back into the existing "already exists — refusing to overwrite" message. Any other error keeps the "write {}: {}" form. The append branch keeps its before/after comparison and then falls through to the same write. Other writers appear to be moving to these same descriptor-relative helpers.

There are a few edge cases. The parent folder is now always passed to `make_folders`, even when it is empty for a file at the top of the root. I need to confirm that `open_folder_below` treats an empty relative path as the root itself and does not fail. Folder-only changes, where the path ends in '/' and `after` is empty, go straight to `make_folders` with the change's own path. `refuse_app_owned_file` and the `safe_join` on each change stay where they are, so lexical escapes are still refused early with the old messages. If the root cannot be opened, nothing is written at all. Before, a plan could fail partway through.

For errors from folder creation, I rely on `open_folder_below` leaving `errno` set when it returns a negative descriptor. That needs a look, because `UniqueFd`'s constructor should not disturb it. The root descriptor is owned by the caller of `open_fix_root`, and wrapping it immediately in `UniqueFd` keeps every throw inside the loop from leaking it.

Tests should cover these cases. A create over an existing file, and over a dangling link at the target, both give the refusing message and leave the entry untouched. A replace where the target is a link replaces the link rather than writing through it. A nested folder that must be made works from an empty root. A folder on the way that is a link fails the fix and writes nothing on the link's far side. A root that is itself a link, or that the project folder rule refuses, fails before any change. Appends still detect a changed file since preview.